When a capture worker thread is finished from inside itself, it is just detached. Its code may still be running inside a loaded COM server library. Unloading unused libraries can then pull that code out from under the running thread. Those threads need to be fully gone before any library is closed.

Today WorkerThread::finish detaches thread_ when it is called on the worker thread itself, because joining there would deadlock. Once detached, nothing tracks the thread. It can still be returning through code that lives in a server DLL when freeUnusedServerLibraries closes every library whose DllCanUnloadNow answers S_OK. Nothing guarantees the thread has left that code first. Simply waiting longer or pumping is not possible in the self-finish case, so I hand the thread off rather than detach it. I move the std::thread and its done_ flag into a process-wide retired list through a new retired_threads.h. freeUnusedServerLibraries joins that list before it takes g_librariesMutex and walks the libraries.

I also reset done_ after a normal join and after retiring, so a later finish or restart does not see a stale flag. The retire path must join nothing on the calling thread. joinRetiredThreads itself must never run on a retired thread. A test should finish a worker from its own thread, then call freeUnusedServerLibraries, and check that the thread has been joined before any library is released.